A slide show preview has to survive damaged data in its options table. One case is a playlist stored with the show options that is cut short. Another is a slide whose options are truncated or hold a value that does not convert, such as a non-numeric timer interval. Today this kind of damage could leave the preview broken or run a slide on garbage settings. What is wanted is this. A truncated playlist reports a read error but leaves the window open with no music loaded, and the next advance still shows the current record as a slide. A slide with broken options falls back to the show-wide settings. The show then runs to its end and closes.

Starting the show reads the playlist out of the show-options record. If that stream is cut short, the reader raises EReadError with "Stream read error". I want that error to reach the caller of Start unchanged. What I must guarantee is what is left behind: ShowSound->MusicList has to be empty, not half-filled. The form must stay usable, and the table cursor must still sit on the first slide record, so the next TimerTimer shows "a". The clean way is probably to parse into a temporary list and commit it only on success, rather than clearing in a catch. I also want to avoid swallowing the error, because the caller needs to know the start failed.

For per-slide options, "<Options><FontOpt" is plainly truncated. The other slide has a TMainOptions entry whose TimerInterval is "x". In both cases the slide should still load its picture, but with the show-wide interval of 3000 instead of a partial or zeroed value. A partly applied option set is the risk: for example, BackgroundColor taken from the broken slide while the interval fails. So parsing should probably be all-or-nothing per slide. The test pins down several things: the exception type and message, the empty music list, that slide "a" is shown, "picture P1"/"picture P2" each appearing alongside "interval 3000", and that the form closes after the last advance.